Edits made in a document window cannot be undone. Renumbering and the other commands write straight into the channel tables, so one wrong click means reloading the file. I want undo and redo for every command that changes the tables. Each command should count as exactly one named step that belongs to its own document. After an undo, redo or reload, the list and tree should show the restored data with the selection kept where it still applies. Closing a document window must leave no pane still showing that document's records.

Today the child frame leans on the document for work that belongs to the window. It calls `doc->AttachSearchPane()` and `DestroyListView()`. It gets its document through `static_cast` of `GetDocument()`. Its destructor only deletes the list view and tidies the zoom controls. Meanwhile the document's own destructor reaches up to `MainFrame()` to make the panes forget it. So the document includes frame, main-frame and search-pane headers, which is the wrong direction. Edits are direct writes: `ChangeViewMode` calls `doc->services.RenumberServices()`, and `OnSatellitesInUse` recomputes satellite activity by hand. Nothing records any of this as a step that could be reversed.

To get undo I want all table changes to go through a single document entry point, `doc->Edit(name, fn)`, backed by the document's command processor. The history can then snapshot, name and replay each step. Once the document owns the history, it should stop knowing about windows. That means the window-side duties move into the frame. Attaching the search pane becomes a frame method that hands over `Db().services`, `Db().satellites` and the list kind. Forgetting a closed document becomes a call to `WindowClosing(document)` on the main frame from the frame's destructor. Renumbering in `ChangeViewMode` becomes an `Edit` with the renumber step name from the resources. The explicit `ComputeSatelliteActivity` call goes, on the understanding that every edit keeps activity current; I still need to check that the edit path really does this.

Panes that change a single record (service, transponder, satellite) need to tell the window showing it without touching the views directly. The frame binds the three record-changed events and forwards each one. Services go to the list view, and transponders and satellites go to the tree view, each behind a null check. This keeps the panes independent of the view classes.

Destruction order is the delicate part. The document now deletes its views last-first, so the list view goes before the tree view, which takes the window with it. By the time the frame's destructor runs, `GetDocument()` may no longer give a usable answer. So I store the document pointer at construction and return it from `Document()`. The list view's destructor tells the frame `ListViewGone(this)`, and the frame clears its pointer only if it matches. That way the frame's own `delete listView` cannot double-delete a view that the document already removed. I also stop using the generic `MainFrame()` lookup in favour of `Main()`, which takes the frame's MDI parent. During teardown that parent is the frame that matters, and the `dynamic_cast` yields null rather than something wrong.

Several other pieces have to move with this. The document needs the edit history, undo and redo handlers, and a replacement hint so views refill. The list view must rebuild from the database on that hint and keep its selection. `SelectedServices` turns to const pointers, because views only read. The main frame needs `WindowClosing`, and the search pane's `Attach` needs the new signature.

Tests should pin down several things. Each editing command, renumber included, is one step whose undo restores the earlier tables and whose redo repeats the change. The step names show up in the undo and redo tooltips, and they are empty for a fresh document. Steps stay with their own document when several are open. Closing a window leaves no pane holding its records.